The test doubles for the database connection record errors through scattered if-blocks that read differently from the rest of the recently tidied test code. I want each fake's error bookkeeping to read as one plain update per call, without changing what any test observes.

In `FakeConnection`, `execute` logs the SQL, asks `onExecute` for a row count, and sets `error_` to `kErrEngine` with "execute failed" only when that count is empty. `openRecordset` copies `r.error` into `error_` only when its number is nonzero. In both cases a success leaves `error_` as it was, so `lastError()` stays sticky. I am keeping that. Clearing the error on success would look tidier, but it changes what tests see, and some may rely on reading the error after a later call.

So I write each update as a single conditional assignment that keeps `error_` on success and replaces it on failure. On success this assigns `error_` to itself, which does no harm. The nullptr-versus-`FakeRecordset` return stays exactly as it is. This matches the conditional-expression style now used in `FailingConnection::openRecordset`. No new tests are needed. The existing ones should still show that a failed `execute` reports "execute failed", a failed open returns null with its error, and a later success leaves `lastError()` unchanged.